The list-view wrapper and the skinned list view each answer their column header's paint messages with their own copy of the same logic. The copies can drift, for example in how the header is printed versus drawn on screen. Both should answer paint, print-client, erase and print messages identically, and a printed header should match what the screen shows.

Today TkvListViewWnd::HeaderMessage handles WM_PAINT and WM_PRINTCLIENT by calling PaintHeader. That method opens its own BeginPaint/EndPaint when no DC arrives, paints the columns from HeaderLook() and stores the row height in ListLineHeight. It also answers WM_ERASEBKGND with 1. The skinned list view repeats this through PaintHeaderTo, with further conditions: a DC must arrive, the list must be skinned, and its cached bitmap must be ready before anything is drawn. I'll move the message handling into one shared entry. Each owner then supplies only what differs: its look, whether the header may paint now (report view, header present), where the row height goes, and the header's original procedure. I prefer this to a shared free function with many parameters because the owners' conditions differ. So TkvListViewWnd privately implements the host interface. HeaderLook loses its const, since the interface method is not const. PassOnHeader becomes an override.

PrintHeader should go straight through the shared column painter, which re-checks paintability. I still need to check how WM_PRINT reached the header's own procedure before. A test should cover several things: WM_PAINT with and without a DC; WM_PRINTCLIENT with a null DC drawing nothing; WM_ERASEBKGND returning 1; WM_PRINT reaching the original procedure; nothing drawn outside report view; and ListLineHeight set only for a positive height.